The document register is moving onto the shared register panel. Its search must be able to say that a lookup failed, so the typed identifier stays for the user to correct. Today the panel's search hook returns nothing, so no register can report that. The workers' tab needs to keep behaving as it does now.

The panel's search hook, buscarTexto, is void, and PersonalTab overrides it. Every path in PersonalTab's override either shows a message or runs the search through to the end. If the person doesn't exist, it shows kNoEncontrada. If the existence check or the company lookup fails, it shows the error box. Otherwise it picks the company by CIF, shows the selection and selects the row by the DNI. DocumentosTab is becoming a PanelRegistro, and it has a case where the lookup fails and the typed text should stay. That needs a result back to the base, so the hook's return type has to change for every override.

For the workers' tab I make every exit return true. Each case is already fully handled there, each failure with its own message, and I don't want its behaviour to shift. The header declaration changes with it. PanelEquipos now forwards the base call's result and returns true after its rejection message. What the base does with a false result still needs a look in PanelRegistro. A test should pin down that a worker search, whether it misses or errors, still ends the same way as before.